The torque calibration tab builds each temperature label with one call that wraps awkwardly across two lines. Reformat it so the call reads cleanly and fits the line-length style the rest of the code now follows, with no change in behaviour.

In buildTorqueTab, the loop over kTorqueValues formats the "%1 (Deg C)" caption inline as the third argument to Label. That pushes the rectangle and index onto a hanging continuation line that is hard to scan. Other files are being rewrapped in the same style pass, for example a one-line if body split into a braced block and a test-table row rebroken. So the aim here is purely layout.

I will compute the caption first into a const QString named temperature, then pass it to Label on one line. I prefer this to just rebreaking the argument list, because naming the string makes the call short enough to fit and says what the text is. The caption text, the QRect(16, y, 120, 22) geometry, the object name and the index i all stay as they are. So the labels still read from kTorqueFirstTempC upward, one per row. No test should change, and existing checks on the label text, if there are any, should still pass untouched.